When a file is uploaded as 7-Zip volumes, the per-volume SHA-256 digests come from the packing, but the whole file's SHA-256 does not. Getting it means one more full read of what may be a very large file. I want the whole-file digest taken alongside the packing and ready once the parts are sent. A cancelled upload must still end promptly, even if hashing a big file would otherwise take a long time.

Today the stream hashes each finished volume but the first on its watcher thread inside TakeFinishedVolumes by calling hasher_(path). The Hasher has no way to be told to stop, so a long read keeps going after closing_ is set. The destructor sets wake_ and joins only the watcher. Nothing hashes the source file itself, and the sender has no way to ask the parts source for it. Whatever fileSha256 the part list carries is probably filled in elsewhere, or left empty.

I won't put the whole-file hash on the watcher thread, because that thread has to keep up with 7-Zip's volumes. A dedicated fileHasher_ thread, started by HashFileAlongside, reads the source while 7-Zip packs it. It stores the result under mutex_ and sets changed_. FileSha256 waits on stop and changed_. It returns S_OK with an empty digest when no hash was asked for, and E_ABORT when stop fires. An empty result stands for a read failure, so it returns EIO. fileHashAsked_ is set under the lock before the thread starts, so a waiter never mistakes "pending" for "not asked". A second call, or a stream with no hasher, does nothing.

To let cancellation end a long hash, the Hasher gains a stop predicate. I pass a lock-taking Closing() to it for both the file and the volumes. The destructor joins fileHasher_, which has to happen before the members the thread uses go away. The interface gains FileSha256, and FileJob calls it after WaitForPart whenever it still lacks a digest. The tests should pin down three things: an empty digest when none was asked for, the file's own digest when one was, and that releasing a stream half way with a hasher that never finishes still returns and leaves nothing behind.